The query document's menu commands for space/tab indent and unindent, comment and uncomment selection need something on the active editor to call, and today the editor only offers block indentation inside its Tab/Shift+Tab handling. Each command should act on the lines the selection covers as a single undo step. The command set also needs a way to move the caret to a given line, and a way to select the word just typed before the caret.

Right now the line-block indent lives inline in InsertTabOrIndent. With a multi-line selection and TabIndent on, it walks from the selection's first block to its last, dropping the last one when the selection ends at its column 0. Inside one edit block it inserts either TabSpaceCount spaces or a tab, depending on SoftTab. Backwards, it strips a leading tab or up to TabSpaceCount spaces. The form's SpaceIndent, TabIndent, CommentSelection and similar commands need exactly that loop, but with the tab-or-spaces choice made by the caller and not by SoftTab. So I'll pull the block walk out into a ForEachCoveredLine helper and build IndentLines(withTab), UnindentLines, CommentLines and UncommentLines on it. Uncomment only removes LineComment where it stands at column 0. InsertTabOrIndent then calls IndentLines(!SoftTab) or UnindentLines, so Tab keeps behaving as before.

For the word before the caret I'll add TokenAt, which runs a fresh scheme parser over the block from its start state. SelectTokenBeforeCaret does nothing at column 0. When there is no scheme it falls back to the character before the caret plus the run of letters, digits and underscores just before it. SetCaretLine has to clamp to the text. Tests should check that the end-at-column-0 exclusion holds, that each command undoes in one step, and that uncommenting leaves indented comments alone.